The screenshot tool writes images of the main window in its various states, but it captures neither the menu bar's menus nor the alert that appears on quit when vaults are still in use or cannot be detached. Reviewers of appearance changes therefore never see those surfaces. The tool should also save each menu, taken with the locked vault selected, and the quit alert for a mix of in-use and busy vaults, in every appearance it already renders.

Today the tool's main sets up the application over the fixture's fakes, saves the main window in several selection states for each appearance suffix, and returns nonzero if any save fails. Menus and the quit alert are only reachable through interaction, so they never get a picture. For the menus, I first reselect the first vault, the locked one, so that menu item enablement reflects a realistic selection. Then I walk the main window's menuBar() actions, pop each QMenu up near the window, save it under a name built from the entry text with ampersands stripped and lowercased, and hide it again. Saving the popup widget itself is simpler than trying to grab a screen region.

The quit alert is harder because it only appears after the quit controller has tried to detach vaults and waited for them to settle. I make the fake disk fail the next detach as busy with "Preview", shorten the settle limit to 300 milliseconds, request a user quit, and pump events until alert() returns something. Then I save it and reject it, so the application does not actually quit and any later appearance still works. The pumping only advances if the manager and browser environments use the system clock rather than a fake one. So the shared fixture helper has to set both to Clock::system(). Otherwise the wait loop probably never ends. A check worth keeping is that this loop finishes and that one image is written per menu, plus the alert, for each suffix.